The scripted player picks food purely by how cheap it is to reach, apart from the collector's preference for colours it lacks. Some player cards also say the player should stay greyish, since a cell of many colours remains grey under the exchange rule. Today the scripted player ignores this: it happily eats whatever is nearest and drifts into a strong tint, so it plays those cards badly. When the card calls for it, the player should prefer food that keeps it closer to grey over food that would colour it, even at the cost of a somewhat longer swim.

Right now script_choose_food walks the food cells, looks up the path cost to each one's open square in sp->cost, skips anything at NAV_FAR or beyond, and divides the cost by four for the collector when the food's colour is missing from colours_fused. It then keeps the current target unless another is clearly cheaper by SCRIPT_SWITCH. Colour plays no part beyond that collector bonus, so a player meant to stay greyish has nothing steering it away from food that tints it.

The cause is simply that ScriptedPlayer has no idea it should keep greyish, and the food cost has no colour term. I'll add a keeps_grey field, set from a new argument to script_start placed before the seed, and in script_choose_food scale the cost by a tint factor when it is set. The factor estimates where the player's colour would land after a short contact: each channel moves SCRIPT_TINT_SHARE (0.27) of the way from the player's colour toward the food's. It then takes the squared pairwise-difference saturation of that result, divides it by SCRIPT_GREY_LIMIT and multiplies by SCRIPT_TINT_WEIGHT. It returns one plus that, so food that keeps the player perfectly grey costs nothing extra. I measure saturation the way the exchange rule measures the player's distance from grey. Whether the real rule uses the same sum of squared differences still needs a look, so the limit here stays consistent with it.

A hard filter that refuses food above the grey limit would be simpler, but it could starve the player when only coloured food is in reach. A multiplicative penalty keeps every food choosable and just reorders them. I apply it before the collector's divide-by-four, so both kinds of preference compose. kept_cost is taken after the factor, so the SCRIPT_SWITCH comparison sees consistent costs. The cast back to long truncates, and since the factor is at least one, cost never drops; very large costs stay well under overflow because the factor is bounded by the colour range.

Every caller of script_start has to pass the new keeps_grey argument. Those live elsewhere and probably read it from the player card. Callers that don't care pass 0, which keeps today's behaviour exactly, since the branch is skipped.

A test should put a grey player between a near, strongly coloured food and a farther grey-ish food. It should check that with keeps_grey set the player targets the farther one, and with it clear it still targets the nearer. A second check should confirm the tint factor is exactly one when player and food are both grey.